Opening the betting history screen from the main window does nothing today, because its factory returns no widget. Users need it to open the real betting history (income/expense management) screen, wired to the app's configuration, prompt and error log, just as the other screens are.

Each menu entry in this screens module is a small factory that takes the TfrmMain and returns a QWidget. NewSimulation builds a TfrmSimulation, but NewBettingHistory ignores its argument and returns nullptr. That means the betting history entry has no screen behind it. The betting history form, TfrmShushiKanri, lives in the betting UI module, so I include its header and build it in place of the null return. The name is unclear, but it is the betting bookkeeping form.

I wire it to main.Config(), main.Prompt() and the address of main.ErrorLog(). This matches how the main window's services are reached, and I don't need a separate context object like the one the simulation factory builds. I still need to check that TfrmShushiKanri's constructor takes exactly those three arguments in that order, and who owns the returned widget. A test should check that NewBettingHistory now returns a non-null widget of that type when given a constructed main window.